The DK590 main window has no way to watch readings against limits or to record on a timetable. A user who leaves the meter running cannot be told when a reading goes out of range or the link to the meter drops. Recording also cannot start and stop by itself at set times with the table saved afterwards. The window should offer alarm and schedule commands under Option. It should show the current alarm on the panel, on the graph and in the status bar. It should run a schedule requested at start-up. Stopping, pausing or closing should end a scheduled recording cleanly. Without a monitor, nothing changes.

Today TfrmMain builds its menus, status bar, list, graph and panel and talks to the link and the data logger, but nothing in it watches readings or timing. The Setup struct is gaining a monitoring::Monitor pointer and an armSchedule flag. The window has to take both, keep them in m_monitor and m_armScheduleAtStart, and stay exactly as it is now when the pointer is null. So every touch of the monitor in this file sits behind a null check. The header comment also says that with no monitor, the commands are not offered.

I will keep the bulk of the work (wiring, reading feed, limit lines, saving the scheduled table) in a separate source file behind helpers declared in the header. This file then only has to call them at the right moments. setUpMonitoring runs in the constructor once the link and ports are set, and addMonitoringMenu hangs the commands under Option after Graph Customization. The status bar gets a second panel, StatusBar1Panel2, hidden until there is an alarm or a running schedule to report. It is added with a stretch of 1 so longer text has room.

The alarm state has to show on windows that appear later, not only on those that exist when it changes. So createGraphWindow and createPanel call showAlarmState right after the new child is in place. Otherwise a graph opened during an alarm would draw in normal colours until the next reading. For row counting I could have the monitor poll the list's model. The list already emits sampleRowAdded, though, so I connect that in createList to rowRecorded and refresh the status text there. This keeps the count exact and tied to real sample rows, not to every model insert.

Timing at start matters. FormShow is where the window first knows whether the meter answered. A meter not found at start should count as a lost link, so setLinkUp gets m_link.Connected() there. The schedule must not be armed in the constructor. A schedule that starts at once would begin recording before the list exists. So arming waits until createList and layoutLiveWindows have run. The status is refreshed right after, because a schedule waiting for its start time reports that only at that moment.

Ending matters as much. A scheduled recording stopped by the user should end as it would at its planned stop, with its table saved. So btnPauseClick and closeEvent both call recordingStoppedByUser when schedulePhase is Recording. In closeEvent this happens before m_link.shutDown, while the data is still there to save. btnClearClick starts the list over, so m_scheduleFirstRow, which marks the rows present before the scheduled recording began, goes back to 0. A later save then takes the list from its first row. Whether a pause during the waiting phase should do anything still needs a look. For now only the recording phase reacts.

Tests should pin down several things. With no monitor, no monitoring actions appear and every handler behaves as before. With armSchedule set, the schedule is armed only after the list exists. A meter missing at FormShow reports the link down. Pausing or closing during the recording phase calls recordingStoppedByUser, and pausing in another phase does not. Clear resets the first-row mark. A graph or panel opened while an alarm rings shows it at once. Each sample row reaches the monitor exactly once.